In the mix-input strip, a stored mix level can lie outside the range the controls show. The strip then displays it held to the nearest range end. Today, clicking into a level edit, clicking the fader thumb, or pressing a step button at the range end sends that displayed value back as if the user had set it. The record's real level is silently overwritten. Only a level the user actually changes should be written. A click into the edit should still select the source as before. Saved presets should not be altered just by being looked at.

Right now every entry point in the mix-input handlers ends in ApplyLevel, which writes the level and posts the store. OnSliderMoved takes the fader position clamped to 0..kMaxLevel. OnLevelCommitted takes the edit's value, and it also fires when the user merely clicks into the edit. OnSpinStepped and OnStep take the spin's buddy value. None of them compares what is shown with what the record holds. When the record's mix level sits outside the range, the controls show the clamped value, and any of these events writes that clamped value over the real one.

The other editors are getting the same fix through a shared helper header, controls/edits/HeldValue.h. It offers ReadUserValue, which returns the spin's value only when the user gave one, and ShowsHeldRecord, which tells whether a reported level is just the stored value held to the range. I use those helpers here instead of inventing a local comparison, so every strip treats held values the same way.

To feed the helpers I need the stored level. A small StoredLevel helper reads it from m_pOutData via GetMixLevel(s.slot) under g_csQueue, since other code touches the record from the queue side. When there is no out-data record, it returns 0. That value is inside the range, so nothing counts as held and the old behaviour stands. The spin, fader and step paths go through a new ApplyChangedLevel. It skips ApplyLevel when ShowsHeldRecord says the level is merely the held display. The edit path keeps posting WM_MIX_SOURCE_SELECTED unconditionally, because the click still selects the source. It only writes when ReadUserValue yields a value, and that value is clamped as before. OnStep still passes showOnOff false, so the on/off button and lamp stay untouched.

Edge cases to check. A stored level inside the range must behave exactly as before, including writing an unchanged value when the user steps. A step that really moves away from the held end must write. At the range end the clamp in OnStep leaves the value equal to the held one, so that step correctly writes nothing. The fader's move must also be judged against the spin, which is why m_spinLevel is what I pass for the slider case too. I should also confirm that the header of KTV_OutData is needed for GetMixLevel.

Tests should pin down four things. With a record above kMaxLevel, a click into the edit selects the source but leaves the record unchanged. A thumb click and a plus at the top end write nothing. A minus writes the lowered level. With no record, or with an in-range level, every path writes as it does today.